The writer, playback and hex-dump tests check the same behaviour more than once. The SMF writer tests have their own test for appending to a missing file, apart from the test that appends twice. They have a format-zero layout test and a failure test that walks a missing folder and /dev/full. The hex-dump test runs seven kinds of hostile file. Much of this is, or should be, covered once elsewhere: in the shared save-fault tests and the CLI tests. I want each behaviour pinned in one place so the suite is shorter and easier to maintain, without losing real coverage.

Today `AppendingTwiceContinuesTheOneTrackWithOneEndOfTrack` records twice through a `record` lambda. The first call uses `writer.create(path, SmfTarget::playalong)` and the second uses `open_to_append`. The lambda's `append` flag chooses between the two and is also the value expected from `writer.appending()`. A separate test, `AppendingToAMissingFileCreatesItAndToAnotherFormatIsRefused`, then opens a new path with `open_to_append`. It expects `appending()` to be false, writes an empty render, closes, and parses the result with `read_smf`. After that it goes on to the refusal case against a format-one file.

The missing-file half of that second test repeats what the first recording could already show. If `record` always calls `open_to_append`, its first call lands on a path that does not exist yet. That is exactly the "appending to a missing file creates it" case, and it has to yield `appending() == false`. The second call then finds the file and must continue its one track. So I make every recording go through `open_to_append` and rename the lambda's parameter to `appending`, since it now states only what `appending()` should report. A short comment says the test covers both behaviours. The byte checks that follow in that test should still show a single track with one end-of-track. That is stronger than the `read_smf` no-throw check it replaces.

The catch is that the test no longer calls `create` with `SmfTarget::playalong`. That target is probably still exercised in `SizeLimitsOfEachTarget`, but I need to look before I rely on it.

The refusal half becomes its own test, `AppendingToAnotherFormatIsRefused`. It writes `format1.mid` first, then constructs the writer. It keeps the existing checks: `open_to_append` fails, exactly one entry is reported, and the file's bytes are unchanged.

`FormatZeroIsOneTrackWithKeySignatureFirstAndNoTempo` pins the format-zero byte layout. That is a key signature first, then the events with a two-byte delta for 250 ticks, and no tempo. I drop it, but before I do I have to check that another test still asserts this layout. The appending test writes format 0 files, so it may be enough. If it is not, that layout would lose its pin. The format one/two test stays.

The failure test `AFailedCreateOrWriteSetsTheAbortFlag` goes too. Its own comment says what gets reported is already checked for every writer in the save-fault tests. What it adds beyond that is the abort flag being raised, plus `write_error()` after writing to /dev/full. I need to confirm the shared fault tests assert the abort flag for this writer. Otherwise that guarantee is no longer tested anywhere.

The same clean-up applies in the neighbouring test files. `OpeningResetsEveryChannel` leaves the playback tests. The hostile-file hex-dump test shrinks to the two cases whose reports differ: a dangling link, which should give `read_failed` with an "Error reading from " caption, and a huge sparse file, which should give `no_memory` with the "Hex dump" caption and the insufficient-memory message. Both must leave no dump file. A comment there points to the CLI tests as the place where every hostile kind is dumped without harm. The folder, fifo, empty and binary cases depend on that claim holding, so it is worth confirming.